The purchase report ("گزارش خريد بار") prints its totals badly. The first summary line packs count, gross, net and bought totals into separate narrow columns, and each cell joins a long Persian label to its number, so the text is cramped or cut off on paper. Each total should sit on a line of its own, with its label readable across the goods-name column and a bare figure under the amount column. The test should also confirm that the report actually renders to a file, which can be kept for a visual check.

Right now PurchaseReport::build ends with three summary rows. The first one spreads four label-plus-number strings over the name, gross, net and amount columns. The other two put the costs label and the grand-total label, each joined with its figure, into the last column. Every non-empty cell therefore holds a long label fused to a number. The name column is only 1.5 wide and the other columns are about 1 or narrower, so the labels cannot fit. The current test works around the fused text by checking endsWith on the amount cells.

I'll give each of the six figures its own summary row: count, gross, net, bought, costs, and bought plus costs. The label goes in column 1 and the plain figure goes in column 6. I'll drive this from a small list of label and value pairs so the six rows share one shape. I'll also widen the name column from 1.5 to 2.6 so the longest label, the one for freight, labour and other costs, has room. The other option was to keep the combined cells and shrink the font. That would leave the figures hard to read, and it would keep the test tied to string suffixes.

With the two data rows the test had before, the report now has 8 rows instead of 5. The test should compare exact figure strings: "15" pieces in row 2, "2,400,000" bought in row 5, "80,000" costs in row 6 and "2,480,000" in row 7. The price checks on the data rows stay as they are. The test should also render the document to a PDF in a temporary directory through ReportRenderer and check that this succeeds. An environment variable can keep the file and log its path so someone can look at the layout.